Saving an HTML page today rewrites its markup instead of reproducing it. Tag names come back in lower case, attribute quoting is redone (a value like q" written in single quotes comes back double-quoted with &quot;), and the source only settles after one round trip. A page that was opened and saved without edits should come back exactly as it was read, and an edit should change only the markup it touches. Markup added through the DOM, which has no original spelling, should still be written cleanly: lower-case names, void elements without end tags, script text unescaped.

The serializer currently rebuilds every tag from the tree. The existing test in the HtmlDocument suite reflects that: it only checks that getChildSource starts with the doctype, keeps the script text, and normalizes the paragraph to a lower-case img with alt="q&quot;", then shows that a second parse gives the same output. The tree evidently forgets how each tag was spelled. Names are compared case-insensitively when reading, so the original casing, the quote style and the form of each end tag are lost.

A shortcut would be to hold the whole input string and return it when nothing has changed, but any edit would then rewrite the whole page. Instead, each element that came from the parser should keep its own start and end tag text, probably on a parsed-element type that records the end tag and whether it was implied or self-closing. Serialization then writes that text where it exists and produces canonical markup only for nodes created afterwards. Things to watch: a single-quoted value containing a double quote still has to read back as q"; uppercase void tags like BR must come out unchanged; appending children to a parsed P must leave its "</P>" as written; a script created through createElement keeps its "<" raw; a new attribute escapes < and " as &lt; and &quot;; and a new text node escapes < and & as &lt; and &amp;.

The test gets renamed to say that pages write back as they were read. It should assert that getChildSource equals the input string exactly and that getAttribute("alt") returns q". It should then append a script, a br with a title attribute, and a text node to the parsed paragraph, and compare the body's source against one exact string. That string keeps the original P, BR and img spellings next to the canonical new markup.